When the source picture is drawn fine but cannot then be laid into the picture layer, the user is told the wrong thing. The message says the source is too large for memory at the output size and quotes the source's own dimensions. That sends them off shrinking images or freeing memory for no reason. Nothing is composed or written in this case, which is correct and should stay so. What is wanted is an accurate notice for this case: it should say that the source could not be laid into a picture of the output size and name the file.

In CreateImage one flag, `made`, carries two failures. PrepareSource sets it when a source file is present. Then, under RefreshNow, `ComposeLayers` runs only if the flag is still true, and its result overwrites the flag. When the flag ends up false, the code clears the picture and deletes the temp file. It then always pushes `UndrawableSourceMessage`, with the source's own size read from `cache_` and the output size. So when preparation succeeded but `ComposeLayers` returned false, the user is told the source was too big or couldn't be drawn. That message describes a different failure.

I want to keep the two outcomes apart. I'll rename the preparation result to `prepared`, and set a separate `made` to true just before the RefreshNow block. Inside it I'll compute `made = prepared && ComposeLayers(...)`, so composition still never runs on a failed preparation. On failure the clean-up stays as it is: `SetSize(0, 0)`, `DeleteTempFile`, and the cleared `ComposedImageBytes` cache. Only the notice depends on `prepared`. When preparation failed, the existing undrawable message keeps its cache lookup of the source size. When preparation succeeded, a new `UnlaidSourceMessage` carries just the output size and path. The source size has nothing to do with this failure, so it is left out. I could instead have had ComposeLayers report a reason, but the flag split is enough for the two cases here.

Edge cases follow from the flag. With no `SourceFileName`, `prepared` stays true, so a `ComposeLayers` failure there now reports the unlaid message with an empty path. That probably wants a look but isn't worse than before. When RefreshNow is false, `made` stays true and nothing changes on the cached-bytes path. The comment above preparation also needs updating so it covers both reasons for making no picture.

The helper file gets the new message function and its declaration next to `UndrawableSourceMessage`, built from `SizeText(output)` and the path. A test should force `ComposeLayers` to fail after a successful preparation. It should check that the unlaid notice appears with the output size, that the cache is empty and no file is written. A second test should check that a failed preparation still yields the undrawable notice and never calls `ComposeLayers`.